When a window's web view comes back after its renderer ended, or the page reloads or navigates, the new page numbers its calls from 1 again. If the core then answers a call the old page made, the answer reaches the new page and settles its call with the same number. That gives the new page a result for a question it never asked. Answers to calls made by a page that is gone should go nowhere, and the page now shown should only get answers to its own calls.

Today a command from the page builds a `PendingReply` that holds only a weak link to the view, the page's call id and whether it has answered yet. When the core answers, it finds the view's bridge through that link and calls `answer_page`, which posts the reply. The weak link only covers the view being destroyed. If the same view starts a new document, the link still resolves and the id is all that is matched. Because a fresh page counts its ids from 1 again, an old answer can settle an unrelated new call.

I'll give the bridge a document counter, `document_`. The view bumps it through `new_document()` whenever a navigation or reload starts, and `PendingReply` captures the count at the time of the call. `answer_page` gets an optional document argument. When one is given and it differs from the current count, the answer is dropped. When it is absent, the answer is for the current document. That keeps the immediate refusals inside `on_web_message`, such as "the program is ending", working as they do now.

I could drop pending replies on navigation instead, but the core keeps the callbacks, so I can't clear them from the bridge. A per-call stamp is simpler.

The view code still has to call `new_document()` at the right time, before the new page can post anything. A test should check three things. An answer stamped with an earlier document is not posted. An answer stamped with the current document is posted. An unstamped answer always goes out.